Every replacement of a held file's content waits for the disk on the caller's thread. The temporary file and then its folder are flushed before the call returns. The reader saves through this path at every page turn, so turning pages stalls on disk writes.

I want a replacement to return as soon as the kernel holds the new file. The flushes to the disk should happen later, off the caller's thread, and once for a burst of replacements rather than once each. Closing the file must still leave it flushed, and must report a flush that fails. Tests need a way to see which thread made the flushes.

Today ReplaceFileContents goes through several steps on the caller's thread. WriteTemporary writes the data and fsyncs the temporary file. The temporary is renamed over the file and the old descriptor is closed. Last comes FlushFolderOf, which fsyncs the folder, and a failure there turns into ERROR_WRITE_FAULT. That makes two fsyncs per replacement, plus a close of the now nameless old file, and the file system may make that close wait for pending writes. A page turn that saves pays for all of it.

Once the rename returns, a killed process loses nothing. The only risk left is a power cut, and that can be narrowed to a bounded window instead of being paid for at every call. So I drop the fsync from WriteTemporary and stop flushing the folder inline. Instead I record a request for the handle's row: its path and a pending flag, guarded by flushLock. One detached background thread waits until the first unflushed request is kFlushDelayMs old. Then it flushes every pending row once: the file, then its folder. That is what makes a burst of five replacements cost two fsyncs. The deadline is kept on CLOCK_MONOTONIC, and the condition variable is built with that clock so the timed wait matches it.

The code suggests an easier route, which is handing the new descriptor to the thread. I reject it because the caller may close or replace that descriptor at any moment. Instead, the flusher opens the file by its path with O_NOFOLLOW, and fsync reaches the file itself, which is the newest replacement. The old descriptor is queued for the flusher to close as well, so that possible wait leaves the caller too. If the queue is full or no thread is running, the caller closes it at once. A thread that fails to start simply leaves requests for CloseHandle.

CloseHandle becomes the point where durability is guaranteed. It waits while the row's flush is in flight, then takes over any pending request and flushes on the caller's thread. It also clears flushDue when no other row is pending, so the next request starts a full delay again. If that flush fails, it still releases the row and calls the observer, but returns ERROR_WRITE_FAULT. Fork needs atfork handlers: the child has no flusher, so it marks none running and clears in-flight marks. It also forgets the retired descriptors, since its copies close at exit. A build under Emscripten without pthreads has nothing of its own to flush, so its hooks are no-ops and retiring just closes.

Other parts have to follow. The header comment on ReplaceFileContents must stop promising a flush before the rename, and it has to document the background flushing and the close behaviour. It also exposes kFlushDelayMs, a setter for tests, and two counters: fsyncs on the calling thread, and fsyncs on the flusher. Every fsync goes through one helper that bumps a thread_local or an atomic depending on which thread it runs on. FlushFolderOf moves up next to the flusher code, and the section banners get a heavier rule.

The tests should pin down the counts rather than timings. In the first test, five replacements leave the caller's count unchanged and the content on disk is the last record. Polling then sees the background count rise by exactly two, and the close adds nothing. The second test sets an hour-long delay and makes two replacements. Closing should then make exactly two fsyncs on the calling thread and none in the background, and leave the second record on disk. The test restores the delay afterwards.